When a stage is launched straight from its stage file in start-stage mode (the way a stage author tries out a stage), play should not end because of the stage's time limit or the normal lives count. The author wants to test the whole stage freely. Ordinary free play of the same file must still keep the stage's time limit and the usual lives.

StartFreeStage loads the given stage file into g_StageDataOrg, copies it into g_StageData and sets up g_Progress for a fresh free play. It probably does this the same way whether or not g_bStartStage is set, so a stage that was saved with m_bTimeLimit and m_nTimeLimit still times out and the player still has the normal lives. When g_bStartStage is set, I want the loaded stage to have its time limit turned off and lives set to 999999. I clear m_bTimeLimit in both g_StageDataOrg and g_StageData. The working copy is likely refreshed from the original on a restart, and clearing only one copy would bring the limit back. I make this change in memory after loading, not by rewriting the file, so the stage data on disk stays as the author saved it. I need to check where lives are first assigned so my override isn't overwritten later in the start path.

The test writes the stage file with a 30-second time limit. It then starts the stage twice through StartFreeStage, once with g_bStartStage at 0 and once at 1. For the 0 case it expects m_bTimeLimit to be 1 in both stage copies and lives to be 4. For the 1 case it expects m_bTimeLimit to be 0 and lives to be 999999. The test saves and restores g_bStartStage so other tests are not affected. It needs the game-init header for that global.